Which filter rows read draw history for every bet, and which row the panel keeps out of view, are facts about the rows. Today the row registry does not record them. The filter run decides whether to show its wait dialog from its own hard-coded list of four rows, and the tab builder hides the super filter by comparing its index. If a row is added or reordered, these checks can quietly drift from the registry. I want the registry to be the single place that says which rows read history and which are hidden. The run and the panel should follow it, with no change to what the user sees.

Right now `WaitDialogWanted` loops over `kHistoryRow`, `kTraitRow`, `kRelationRow` and `kSuperRow` and returns true if any of those panel rows is on. `FilterTabs::BuildConditionRow` hides a row's widgets only when `index == kSuperRow`. So the knowledge about these four rows lives in two callers as index constants, while the registry `kRows` in this file carries everything else about each row. The need is to move these two traits into `FilterRowSpec` as plain flags, defaulting to false. Then `WaitDialogWanted` can iterate `FilterRows()` and check the flag, and the tab builder can ask `FilterRow(index)` whether the row is hidden.

The obstacle in this file is how the builders make rows. `Range`, `Kill` and `Condition` each return a positional brace list that spells out every member in order, down to trailing `{}` for the editor and line test. Two more members would mean two more trailing slots in all three lists, and any later member would mean the same again. The positional form is already hard to read: in `Kill`, the `0, 0, value` only makes sense if you count fields. I would rather have one constexpr helper that fills the fields every row shares (index, key, caption, kind, group, family label). Each builder then assigns only its own members by name: list bounds and indicator for range rows, value for kill rows, line test and editor for condition rows. Anything it leaves alone keeps the default member initializer from the struct.

For the new traits I could add parameters to `Condition`, but only a handful of condition rows need them, and the super row needs both. Two small constexpr wrappers that take a row, set one flag and return it read better in the table. They compose, so the super row becomes hidden around reads-history around its `Condition` call. The history, trait, relation and super rows get the reads-history wrapper; only the super row gets the hidden one. Because `kRows` is a constexpr array, all of this has to stay valid in constant evaluation. I need to check that assigning members, including the `std::optional<LineTest>`, works there under the language standard the project builds with.

Wrapping entries changes their indentation, and the formatter would otherwise reflow the table into a mix of one-argument-per-line blocks and crammed single lines, as it already partly has. I'll fence the table with clang-format off and on, and lay out every editor uniformly: the object name, form class and argument kind on one line, the messages on the next. That is purely cosmetic; keys, captions, groups, labels and editor strings stay exactly as they are.

Outside this file, the struct gains the two documented flags. `WaitDialogWanted` walks the registry using `row.index` to reach the panel row. Its header comment should say the list of rows is now marked in the registry. The tab builder asks the registry instead of comparing to `kSuperRow`. The old index constants may still be used elsewhere, for example by the editor that sets the super filter, so I need to look before deciding whether any of them can go.

The test should pin the exact sets rather than a count. Collecting the keys of rows with the reads-history flag must give exactly 历史开奖, 特征过滤, 关联过滤 and 超级过滤. Collecting the keys of hidden rows must give only 超级过滤. That catches a flag landing on the wrong entry as well as a missing one. The existing registry tests still check labels and families, which would catch the builder rewrite dropping a field.